Building a view context means listing every field in declaration order inside one brace initializer, even the optional ones such as the map, the drag state and the pens. That is fragile and easy to get wrong. The view context should make its required data explicit, let optional parts be set by name, and keep drawing behaviour unchanged.

Right now `CDisplayWnd::ViewContext` fills `CViewContext` by aggregate initialization with nine positional values: tracker, points, settings, fonts and `rcClient`, then `m_pMap`, `GetDrag()`, `m_penTrack` and `m_penHeading`. The sky view test passes only the first five and leaves the rest to their defaults. This kind of positional initialization breaks quietly if a member is reordered or inserted. It also hides which members are required, meaning the reference members, and which are optional extras.

I'll give `CViewContext` a constructor that takes only the five required items and binds the references. `ViewContext` will then set `m_pMap`, `m_drag` and the two pens by name before returning. With a user-declared constructor the struct is no longer an aggregate, so any other nine-value brace initializer stops compiling. I'll let the compiler find those call sites and convert them. The optional members probably already have sensible defaults, since the test leaves them out, but I still need to check that. The sky view test should build its context through the constructor and still see the simulator's satellites drawn.